The per-thread copy buffer used when saving files comes from plain heap allocation, so it can start a few bytes off a page boundary. Reads into a misaligned buffer can run noticeably slower on some processors. Copy reads should land in a page-aligned buffer so file saves run at full speed.

Today CopyBuffer keeps a thread_local unique_ptr to a new'd array of kCopyBlockBytes. It is allocated once per thread and reused. Nothing about that allocation guarantees page alignment. A copy into a buffer a few bytes off a page runs several times slower on some processors, and the scan buffers are probably aligned already. I want the same lazy, per-thread behaviour with an aligned block, so I switch the member to a thread_local PageBuffer. The FAT cache, the compressed NTFS units and the read benchmark are moving to the same type, which keeps one aligned-allocation helper rather than ad-hoc aligned new calls.

The lazy check becomes a size test: if buffer.size() is below kCopyBlockBytes, I call Resize. That works because a default PageBuffer is presumably empty. Unlike the vectors elsewhere, nothing here depends on zeroed contents, since the buffer is always filled before use, so I add no memset. A test should check that CopyBuffer returns a page-aligned pointer and the same pointer on repeated calls in one thread.